Copying a scene currently deep-copies every mesh. That makes each undo snapshot and each autosave cost as much as the whole scene's geometry, even when only one object or nothing at all changed. Large scenes make editing and history sluggish and memory-hungry. Copies of a scene should share geometry that hasn't been touched, and pay only for the meshes that are actually edited. An edit must still never leak into a snapshot or into another copy.

Right now SceneObject holds its mesh in a unique_ptr, and the copy constructor makes a fresh Mesh for every object that has one, which also gives it a new uid. So every Scene copy used by undo or autosave duplicates all the geometry. I'm changing the field to a shared_ptr<const Mesh> so copies just share the pointer. Any writer then has to go through mutableMesh(), which replaces the mesh with a private copy when use_count() isn't 1. That copy gets a fresh uid, so the renderer treats it as new. I prefer this to keeping unique_ptr with some snapshot diffing because the const pointer makes the compiler reject every in-place write I miss. An overstated use_count only costs a needless copy.

The awkward case is timing. In the inspector's vertex move, the mutable pointer has to be taken after trackEdit has copied the old state, or the edit would land in the snapshot's mesh. Reads there can stay on the const mesh. Every other writer needs updating too: the renderer tests that replace a quad, bump revision, or set revision to zero, plus the test fixtures and builders that fill freshly created objects. The renderer tests should still show that a new revision is uploaded again and that a revision-zero mesh draws nothing. A test should also probably confirm that editing after a copy leaves the copy's mesh untouched.